Re-reading a data set currently takes two steps, close and then open, and that pair is repeated in many places across the forms and reminder code. Every refresh should be a single step. Saving a photo should also stop reading the photo list twice, while still showing the new photo selected.

At the moment `ShowSection`, `DeletePhoto` and `SavePhoto` each refresh `m_photos` by calling close and then open. The same pair appears in the reminder sheets, the main form and the periodic reminders. I'll give `DataSet` a `reopen` and use it at every one of those sites. The periodic history-then-list pair is repeated in two places, so it moves into a `reopenLists` member on `PeriodicReminders`, and the main form's alarm callback calls that.

`SavePhoto` needs more than a rename. It reopens `m_photos` and then calls `m_sections.locate`, and by the existing comment, positioning the section already re-runs the photo list. So the list is read twice. I'll reopen the photos only when `locate` reports that it found no such section.

Two things still need a look. `locate` must actually return whether it succeeded. And when the section is already the current row, I need to confirm that locating it still triggers the photo refresh.

A test should check that a photo saved into the current section, and one saved into another section, both appear and end up selected. It should also check that deleting a photo drops it from the list.